When a form gets the focus itself, for example as a restored window takes it, the focus stays on the form instead of going back to the button that last had it. Keyboard users then lose their place. The focus should pass on to that button, as it already does after a modal dialog, without firing the button's enter event again.

Today TForm::WndProc handles WM_ACTIVATE by giving the focus back to activeControl_ when that control is still visible and enabled. WM_SETFOCUS, though, just clears activeControl_, treating the form as the focus holder. A restored window, or a plain form->SetFocus(), ends up on the form, and the remembered button is forgotten. I'll move the visible-and-enabled check into one helper, FocusActiveControl. WM_ACTIVATE and WM_SETFOCUS both call it, so the two paths cannot drift apart. In WM_SETFOCUS, activeControl_ is cleared only when the active control cannot take the focus. That keeps the hidden-button case, where the form keeps the focus.

The existing Button test, renamed to cover this, should call form->SetFocus() after buttons[1] had the focus. It should then check that buttons[1] is Focused() and that the entered count stays at 2, so that coming back does not count as entering again. The later steps, with a hidden button and a dialog, must still pass.